The test in which an older engine is held by a running packaged program, while a second program with a newer engine runs its own copy, depends on timing. The first program sleeps a fixed 1500 ms and then reports. On a slow or loaded machine the second run can take longer than that, the test concludes the two runs did not overlap, and it fails for no real fault. The overlap should be guaranteed whatever the machine's speed. Separately, the name and comment of the next test say "crashed" where what counts is a run that ends the process inside the engine.

Today the first packaged program runs a script that reports it has started, holds for 1500 ms, reports it has finished, and exits with 1. The test waits for the start report, checks that the installed engine is still the older one, and runs the second program. It then records whether the finish report is still missing and asserts that as `firstStillRunning`. The overlap is only hoped for. If the second run takes more than 1500 ms, the first finishes early and the test fails on timing alone. A longer hold would make that rarer but not impossible, and it would slow every run.

The cleaner fix is to let the test decide when the first program may leave. The engine's script language needs a `wait <path>` command that polls until a file exists and fails the script if nothing appears within its limit. The first script becomes: report started, wait for a "second-done" file, report finished, exit 1. The test writes that file only after the second run has returned, so the overlap holds by construction and the `firstStillRunning` check can go.

Ordering matters for the failure path. If I keep `ASSERT_TRUE(WaitForFile(started, ...))` before the join, a failed start returns from the test with `firstThread` still joinable. That thread would then block in the wait, and destroying a joinable `std::thread` terminates the process. So I store `firstStarted`. I read the installed engine and run the second program only if it is true, otherwise I use empty values. I always write the done file and join, and only then assert on `firstStarted`. The check that the installed engine is still the older one moves after the join as well, comparing the bytes captured while the first program was inside its engine.

The test should still pin down that the second run reports with code 2 and arguments "x y" and uses its own engine. The first should finish with code 1 on the older engine, and the installed engine should be the older one both during and after the runs. While I am here, I rename the crash-sweep test to `PrivateEngineLeftByARunThatEndedInsideItIsSwept` and reword its comment, since what matters is a run ending the process inside the engine, not specifically a crash.